The trend-chart benchmark no longer compiles. The library's public API now uses lowerCamelCase names. The benchmark still calls the old PascalCase spellings: CreateDatabase, ConnectDB, ExecSQLInTrans, SqlDate and DrawTrendChart. The test helpers and the other benchmarks are being moved to the new names at the same time. This file has to follow so the benchmark target builds again and keeps measuring the same thing. Its behaviour must stay exactly as it is: the same database set-up, the same seeded rank history, and the same chart draw and paint loops.

This benchmark builds a throwaway database in a temporary directory. It creates the file with the library's create function under the shared password, connects to it, and fills SE_RankHistory with one row per day. Each row gets a rank derived from the day index: zero on every seventh day, otherwise a value from the modular formula. It writes the date through the library's SQL date formatter and runs the insert in a transaction. The two benchmarks then draw the trend chart over a day range taken from state.range(0). The second one also paints the frame into a QImage.

The code breaks because the library now spells its public members in lowerCamelCase. The same move can be seen elsewhere: ConnectDB becomes openDatabase, ExecSQLInTrans becomes execInTransaction, OpenSQL becomes openQuery, and Recordset's Value becomes value. The calls here still use the old names. The fix is a straight rename at each call site: createDatabase, openDatabase, execInTransaction, sqlDate, and drawTrendChart on TrendChart. Everything else stays as it is: arguments, SchemaVersion::Full, the execQuery member passed to the transaction call, and the error message. I don't want compatibility aliases in the library just to spare this file. That would keep two spellings alive, and the other benchmarks and helpers are already being switched over.

Several members keep their names in the current code: execQuery, rankSeries, connection(), and the enum SchemaVersion::Full. I shouldn't touch those. The BENCHMARK registrations and the "points" counter stay the same, so results remain comparable with earlier runs. I still need to look through the rest of this file for other old-style calls the build would flag.

No new test is needed. The real check is that this target and the sibling benchmark targets compile and run. Both trend benchmarks should still report the same points counter for a given range, which shows the seeded history and the query path are unchanged.